qmhost's command line is too thin. It knows only `--unregistered`, `--script` and `--help`. It has no `--version`, so `qmhost --version` is taken as a module name. Anything else starting with "-" is not reported as an unknown option. Nothing on the command line can load a scene, import OBJ files, set render options or render a contact sheet. The usage text hides the script commands. I want these options, clear errors, and a full `--help`.

Right now main parses the arguments. On `help` it prints the fixed `kUsage` string. It then builds the script either from the command-line commands or from `--script`. A usage error prints the message followed by `kUsage` and exits with status 2. `kUsage` lists only three forms, and nothing answers a version request. I will replace the constant with a `Usage()` function, which can also fold in the options and the script commands' help. I will add a `version` flag that main answers with `VersionText()` and exit status 0, before any script is built. The usage-error path will print `Usage()` too.

The new options (`--scene`, `--import`, `--shading`, `--frames`, `--cell-size`, `--render`) are not a second execution path. They turn into ordinary script steps. So after the script is parsed or built, main calls `AddOptionSteps` to put Scene, Import and RenderOption steps first and a Render step last. That way they work with both `--script` and plain commands.

Tests should cover several things. `--versoin` must give "unknown option", then the usage text, and status 2. `--version` must print text starting with "qmhost " and exit 0. `--version` together with a module must be refused. Two `--scene` options must be refused, and so must a missing value. The step order from `AddOptionSteps` needs a test as well.